The detector for the topmost row of crawl text in screenshots can mistake glowing runners for text. Their light can share the text's colour. Two runners far apart on the same row pass the current width check even though nothing lies between them. Such rows should be rejected, and only rows where matching pixels are spread through much of the width should count as text.

Right now `topTextRow` scans each row and counts pixels that `isCrawlText` accepts. It also records the leftmost and rightmost hit. A row qualifies if there are at least 20 hits and the span between first and last exceeds 300 pixels. The span only looks at the two extremes. A pair of short runner glows at opposite sides of the frame, with 20 pixels between them, looks just like a line of letters. I need a measure of how widely the hits are spread, not just the distance between the ends.

My plan is to split the row into 32-pixel buckets, mark each bucket that contains a hit, and require at least 10 marked buckets alongside the existing 20-pixel count. The bucket vector holds `width / 32 + 1` entries, so the last partial bucket is still indexed. Text spreads letters into many buckets, while a runner covers only a few adjacent ones. A test should confirm two distant glows are rejected and a real text line is still found.